The Welcome page tests wait a fixed time to check that a retry or a navigation does not happen. That is slow, and it can pass for the wrong reason on a slow machine. The retry does not report what it decided about a failed load. It should say, for every failed load, whether the page will be loaded again or not, and why. Tests can then wait on that answer instead of on a clock.

Today, WelcomeRetry::onLoadingChanged handles LoadFailedStatus silently. If the failed load is the Welcome page and isUnanswered says the site answered, the retry resets. If it is the Welcome page and no quit is requested, m_retry.failed() schedules a pause. Otherwise nothing happens. A test cannot tell these cases apart, so redirectsFollowTheAddressRule sleeps several first pauses hoping no retry comes. I want one verdict per failed load, sent as a signal with the URL. The verdicts are Answered, LoadAgain, Stopped, and NotWelcome for a page other than the Welcome page. I will derive LoadAgain or Stopped from m_retry.isWaiting() after calling failed(), not from the quit flag alone. That way the verdict reflects what the schedule actually does: a quit request, or a schedule that declines to pause, both come out as Stopped. The signal fires on every failure, even when nothing is retried, so a waiting test always gets an answer.

The header needs the full QWebEngineLoadingInfo include for the enum and for a new isUnanswered overload that takes the domain and code. That overload lets the classification be tested without building a loading info. The enum needs Q_ENUM so QSignalSpy can carry it. The shared test watch should spy on the signal. The redirect test should check that no verdict is LoadAgain, and the fixed pause constants can go.